When I edit only the protocol address range of a routing table entry, the generated write commands leave that entry out, so the device keeps the old addresses. Any change to an entry, whether its hops or its addresses, should be written.

In the "items_of_every_group" case of the ChangesOnly test, the comment says a routing entry goes only when its hops change, not its protocol addresses. The expected command line has &P2 (new path text) and &P5= (cleared entry), but no &P0. The setup probably edits entry 0's addresses while keeping hops 3,12, so today that edit is dropped. The cause is likely that the changed-entry check compares only the hop list. I would rather compare the whole entry against the original than add a separate address check, so that any future field is covered too.

The test expectation now includes &P0=6-7:3,12 placed before &P2, which keeps the ascending index order. A cleared entry should still go by its prefix alone, as &P5=. Status registers should still never go. I also update the comment to match. The code that builds the routing commands still needs a look to confirm where the comparison happens.